The launch-process tests do not run on Windows. Their fixture sets the runtime directory with POSIX `setenv`, and the two launch tests start small `#!/bin/sh` scripts, which Windows cannot execute. We now build and test on Windows, so this file needs to compile and run there. It should also check the same things on that platform. A launched program must start in its own folder and receive its arguments as given, including quoted words and non-ASCII text. Launching must release the instance mutex. A program given with no arguments must still run. The Linux tests must keep working as they do now.

Right now `SetUp` calls `setenv("XDG_RUNTIME_DIR", ...)` directly, and that does not exist on Windows. I will use the sandbox helper `testsupport::SetEnvironment`, which the named-mutex tests also use for the same variable. The bigger problem is the `Script` helper. It writes a shell script, marks it owner-executable and returns its path. The two launch tests depend on it to record the working directory and the arguments. On Windows there is no shell that can run such a file.

I won't emulate a shell. On Windows I'll copy the tests' built child program, `testsupport::BuiltProgram("test_child")`, to the relative path the test asks for, creating the parent folders first. That copy becomes the program under test. The process tests already use that child in the "report" mode, where it writes its folder and then each argument after the output file's name followed by "|". It exits with 3 when it reports and with 2 when it gets no arguments. I'll put the Windows fixture helper and its two tests in an `#ifdef _WIN32` branch, and keep the script-based ones in `#else`. The later test that refuses long paths, paths without a folder and missing programs stays shared.

The Windows tests need to pin down several things. The program folder contains a space ("game dir/Orlin.exe"). The arguments include a quoted "two words" and "电信", and they must come through split correctly. The output file lands in the program's folder, which shows that the working directory is that folder. `instance.held()` is false right after launch, and a new `InstanceMutex` can then be acquired. With an empty argument string and an odd extension (velmaro.bin), the program still runs, which the exit code 2 confirms. I am not sure `DuplicateFile` will create missing folders, so I will call `MakeDirectoryPath` on the parent myself. I will also check that the copy succeeds with an `EXPECT`.